The value list in the personnel main window, which offers the distinct values of the chosen grouping (sex, department and so on) under the "全部" row, does not sort Chinese names by pinyin. 女 comes before 男, and departments such as 一车间, 仓库 and 包装车间 appear in an order users cannot predict. The list should sort by pinyin, as a Chinese user expects, so that 包装车间 comes before 财务部, 仓库, 二车间 and 一车间. The row numbers should follow that order.

Today the existing sex test expects row 1 of vleList to hold the value whose click leaves only E2 in the grid. That value is 女. It comes before 男, which matches plain code-point order (女 is U+5973, 男 is U+7537) rather than reading order. The list is probably filled from a distinct query or a default string sort, so Chinese values end up ordered by code point. For departments the result looks random. Row 0 stays "全部", and numbering starts from 1 at the first real value.

I'd rather sort the collected values with a Chinese-locale collator on the client than add an ORDER BY to the SQL. The database collation for CJK text is not something I can rely on. A collator handles pinyin for 男/女 and for department names that share a first pinyin letter, such as 仓库 and 财务部 under "c". The number column has to be assigned after sorting, not carried over from the query order. Values matched on click must still map back to the same filter. Whatever maps a row back to its filter value probably needs a look to make sure it reads the text, not an index into the old order.

In the tests, I update the sex case so that 男 is at row 1 and 女 at row 2. Clicking row 2 now selects 女 and still yields E2. I also add a department case: five employees with 一车间, 二车间, 仓库, 包装车间 and 财务部, added in a deliberately unsorted order. After switching cbbListType to index 1, rows 1 to 5 should read 包装车间, 财务部, 仓库, 二车间, 一车间, numbered 1 to 5. That pins down both the collation and the renumbering.